Purchase-order and transfer printing depends on one process-wide printer that gets registered once and then looked up from anywhere. That makes windows hard to test in isolation, and tests have to clear it afterwards. Printing should follow the context each window is given.

Right now InventoryComposition's constructor calls setReportPrinter with a lambda that forwards to reportPrinterOf(m_reports). TformCenterPurchaseOrder later reads that back through registeredReportPrinter(), both to enable actPrint and to print, and TformMultipleAdjustment's transfer print goes through adjust::PrintTransfer without being handed a printer, so it probably reads the same global. Because the printer is global, PurchasingWindowTest needs a TearDown that resets it. Otherwise a printer set in one test leaks into the next.

Instead I'll give ProgramContext a ReportPrinter member and set m_program.reportPrinter in the constructor. The lambda still captures this and resolves m_reports lazily, so report windows added later are still picked up. The purchase-order center checks m_context.reportPrinter, and PrintTransfer takes context().reportPrinter as an argument. I still need to check that purchasingContextOf and the inventory context actually copy the printer through from ProgramContext. An empty printer has to keep actPrint disabled. The test should build a context with a printer, call setContext, and assert that actPrint becomes enabled and that printing records the report, the "Purchase" printer and the criteria.